In the browser window's status bar, a screen reader announces the status and counts panes only as "Status" and "Counts" and never reads what they actually say, such as the idle status or the current counts. Users relying on assistive technology need to hear the panes' real, changing text.

In the CBrFrame constructor, m_statusText and m_counts are QLabels whose content changes at run time. Each also gets a fixed accessible name: "Status" and "Counts". For a QLabel, Qt normally takes the accessible name from the label's text. Setting a fixed name probably replaces that text, so the screen reader only ever hears the constant word. The fix is to drop those two setAccessibleName calls and let the labels expose their live text, the same way m_message already does.

I keep "Progress" on m_progress. A QProgressBar has no caption of its own, so a name is what identifies it, and its value is exposed separately. I considered updating the accessible name every time the text changes, but that duplicates what QLabel already does and could drift out of step. A test should check that the accessible name of BrowserStatusPane and BrowserCountsPane matches the label's current text, including after it changes.